The rule for keeping connections the application has not admitted yet is stated in several places: the design note in the header, the comments on the public methods, the header of the implementation file, and a long comment inside the room-making routine. The copies say it at different lengths and with different emphases. Only the one in the code explains why the rule is what it is. A reader cannot tell which copy is authoritative, and each edit to the rule risks leaving the others stale. The rule and its reasons should live in one place, and every other mention should point to it.

Today the design note in the header gives the admission rule. Accepted connections wait for AdmitAcceptedConnection within the pending time-out. At most kMaxPendingConnections are kept, and kMaxPendingPerAddress of one address. A newcomer closes the oldest connection of the address that holds the most, passing over one whose join request awaits its answer while another of that address may go. The note then adds that only numbers decide. It does not say why. The reasons are only in the comment at the top of MakeRoomForNewcomer: turning every newcomer away, closing by age alone, and sparing connections by what they have sent each fail. The public comments on AdmitAcceptedConnection and SetJoinRequestType restate pieces of the rule again, and the implementation file's header has its own summary.

The problem is duplication with drift. The note says a player's single connection "is never the one taken while any address holds more". The code comment puts it more precisely: it is taken only by a newcomer from an address that holds none, once every address holds one. Those two readings differ subtly. Keeping both invites the next change to update one and not the other.

I keep the design note as the single statement. Its readers are the people deciding whether to rely on the behaviour, and the header is where they look. I move the "why" from MakeRoomForNewcomer into the note and mark it as the one statement that code points back to. I also take the more precise wording about the single connection. The grace for a pending join request gets its reason there too: it protects a player sharing an address with a churning peer, and no one keeps a place by asking, since every request ends in admission or a close. The alternative is to keep the reasons next to the code and shorten the note. That would leave header readers with a rule and no justification, and the code comment is the less discoverable place.

The remaining mentions become pointers. The comment on AdmitAcceptedConnection refers to the admission rule of the design note and keeps only the fact that an admitted connection is kept until it closes. SetJoinRequestType keeps "-1 for none" and points to the note for what a not-yet-admitted connection may send. The note already says a connection not admitted yet may send nothing but join requests once a type is set. MakeRoomForNewcomer's declaration gets the same pointer. In the implementation file, the header summary and the routine's comment shrink to pointers at the note in Network_Engine.h. The routine keeps a short line on what it does locally: counting pending connections by address in accepting order, each address noting the one it would give up. The file header can also mention that the poll waits no longer than the nearest deadline, so a long poll time-out delays no close.

Nothing here changes behaviour. Comments only. I need to check that the merged note loses no fact from the copies I cut. The pending time-out close, both limits, the own-address case when a newcomer's address is at its share or ties, the join-request grace, and the one-at-a-time hand-over are all still stated somewhere.

No new test is required, but the existing tests should match the note. A single connection is evicted only by a newcomer from a new address once every address holds one. A churning address loses its own oldest. A connection awaiting its join answer is passed over while a sibling from its address can go.